Today the app shows terminal scans only when it polls or reloads, so new attendance does not appear until the next refresh. Scans should show up as they happen while the terminal is connected, and the desktop shell should show whether live following is active.

Right now DeviceSession owns the store, the relocator, the service factory and the shift books, but it has nothing that follows the terminal's event stream. The dashboard re-reads on a timer, and the attendance source only loads on request. I want the session to own a single live-event follower, so there is one subscription per terminal. The dashboard, the attendance source and the shell can then connect to it through live(), rather than each opening its own stream. I create it in the constructor initializer with the session as its owner. The header notes it as a child.

The destructor needs care. The follower has to stop before dispose() tears down the client, so I delete _live explicitly first. I don't want to rely on QObject child cleanup, which probably runs only after dispose(). The consumers connect on controllerChanged with Qt::UniqueConnection, so a repeated controller change doesn't double-insert events. Tests should check three things. Destroying a session that is following doesn't touch a freed client. The attendance source ignores live events for periods that have ended or for other employees. The shell's liveState reports Off when there is no controller.